When a Text gate on a sheet is opened again with a right press, its font-size choice shows whatever size was picked last for any text, not the size this text actually has. The size picked in that dialog is also not reliably kept by the gate. So placing A as Large and B as Small, then reopening A, shows the wrong size, and saving can store the wrong height. Reopening a text should show its own size, and the size chosen then should be the one saved for that gate, with other texts left alone.

Today the model services' dlg_AskText takes only a title, the text and a maximum length. The shell implementation starts a local height at 0 and passes it to shell::dlg_AskText. When the height is 0, the dialog offers the size chosen last. The height that comes back is thrown away, because only the text is copied out. So a Text gate never hands its own font size to the dialog, and whatever the user picks there never reaches the gate through this call. That explains both symptoms: the stale "last chosen" size is shown, and the gate's height is not updated from this dialog.

My fix is an optional in/out height pointer on dlg_AskText, defaulting to nullptr. Other callers that prompt for plain text keep their present behaviour: no pointer means 0, which means "size chosen last". When a pointer is given, I clamp the value into 0..0xFFFF before passing it to the shell dialog, and I write the chosen size back only on OK. A cancelled dialog leaves the gate untouched. I prefer this to a separate "ask font size" entry point because the shell dialog already carries the height alongside the text. Splitting them would mean two dialogs or duplicated plumbing. The Text gate's edit path in the model still needs a look: it has to pass the gate's stored height in, and store the answer back into the gate's extra bytes. Placing a new Text probably should also go through the pointer so the first choice lands on the gate.

Edge cases: a gate height of 0 would fall back to "last chosen", which is tolerable. Out-of-range values are clamped rather than wrapped.

The process test pins this down end to end. It places A as Large and B as Small, then right-presses A again. It dumps the dialog fields and expects "check Large on" and "text #1023 = A". It then picks Medium and saves. Reading each kind 66 gate's first 16 extra bits, low byte first, it expects 16 for A and 8 for B. That shows the reopened gate keeps the size chosen for it, and the other text is unaffected.